The journal report and journal pruning tests each set up the journal the same way: they insert journal rows with hand-written SQL, open their own SQLite connection under a private name, and tear that connection down in cleanup. This duplication is error-prone. Tests need one shared way to add journal rows and to open the journal the way the data module does.

Right now both test classes insert into jurnal with their own INSERT statement. Each keeps its own m_connection name ("journal-report", "journal-pruning"), calls CourseDatabase::openSqlite on db1.sqlite, and builds a TableCursor named "Tjurnal" over CourseDatabase::journalColumns() with "data" as a date column. Each cleanup then has to close and remove that connection. The pruning test also hard-codes the date '2026-03-02' in its SQL. The setup belongs in the course fixture, which already owns a connection (m_connection) and an exec helper.

I'll give the fixture a row-append helper with the date defaulting to 2026-03-02. I'll also give it a journal opener that returns a unique_ptr<TableCursor> bound to the fixture's own connection, so the tests no longer open or remove a second connection. The header only forward-declares TableCursor. Because the cursor rides on the course's connection, it has to be destroyed before the course is. I'll say so in the comment. The cleanups already reset m_journal before m_course, so that order should stay. Both tests drop their CourseDatabase and QSqlDatabase includes. Their existing assertions should pass unchanged.